Each lane's summary is capped at a fixed slice of the workspace memory budget, as if all 32 lanes were always open. A workspace with only one or a few lanes therefore gets coarse summary blocks it doesn't need, and zooming into a long file pays for expensive block edges even though plenty of memory is free. Summaries should divide one shared budget among the recordings that actually exist. A few lanes should keep finer blocks, while 32 lanes stay bounded whatever their files' lengths. A lane still being read when others arrive must finish correctly.

Today the header fixes kLaneBlocks as kWorkspaceBlocks divided by LaneList::kMostLanes, and the default constructor passes that to the summary. A lone lane is capped at one thirty-second of the budget even when it is the only one. The fix is to make the limit depend on how many budget recordings exist. I'll add a static blockShare(recordings) that divides kWorkspaceBlocks by that count. It never exceeds SignalSummary::kMaxBlocks, a lone summary's own limit, and is kept even. The default constructor joins a process-wide list of members and takes the new share. It then lowers every other member's limit through a new limitBlocks. The explicit maxBlocks constructor stays outside the budget, so tests and special uses keep their own limit.

I'm not letting shares grow back when a recording leaves. Blocks already merged don't split again, so raising the limit would only make later blocks finer and mix granularities. So limitBlocks only ever lowers the limit, and the destructor simply removes the recording from the list. The list is unsynchronised, so I'm stating in the header comment that recordings are made, used and destroyed on the window's thread.

The summary side needs a limitBlocks of its own. It merges existing blocks at once, or, while a build step runs, when the worker next publishes. That way a lane still reading when the others are made keeps going correctly. In the open path, the min of count/kPage+1 and s.maxBlocks needs explicit int64_t typing. The updated budget figure in the comment is 2^20 blocks, about 70 MB.

The test should open one long file, big enough to still be reading when 31 more recordings are made. It should check that the first recording starts at kMaxBlocks, and that after the others all sit at the 32-lane share. The first lane must still end with the full count and the right maximum. After the others are destroyed, a new recording gets kMaxBlocks again, while the first keeps its lowered share.